The `values` map in the config-file test that checks every option is read from the file, and that the environment and command line override it, is badly laid out. Most entries are aligned far to the right after the opening brace. Two entries (`timezone` and `downloads`) share one line, and the last entry drops back to a different indent. It reads as if the entries were pasted in by hand. The wanted outcome is a uniform one-entry-per-line layout that matches the project's formatter, so later additions stay easy to review.

Right now the test declares a `const std::map<std::string, std::string> values` with the first pair on the same line as the opening brace. Every following pair is aligned under that first pair, deep in the line. `{"timezone", "UTC"}` and `{"downloads", "/srv/release"}` sit together on one line. The closing `{"public-url", ...}` entry is indented differently from the rest. The test's own comment says it expects an option added later without being readable from the file to fail here, so new entries will keep being appended to this map. That is probably how the odd indentation and the doubled line crept in, and it will only get worse.

I'll break the line after the opening brace and put each pair on its own line at a normal continuation indent, splitting `timezone` and `downloads` apart. Keeping the brace-aligned style is the alternative, but it pushes entries far to the right and clashes with the last entry. The broken style is what a formatter produces for a braced list of this length anyway, so running the formatter over the file afterwards should leave it unchanged. That matters more than the exact column.

This is purely layout. Every key and value stays exactly as it is, and the closing `public-url` entry and the code after it are untouched. No other file needs changing for this. The existing test is itself the check, and it should behave identically. There's no new behaviour to pin down.